The printouts' totals are now summed the way the windows add money, in 1/10000 units, and show two decimals. This file's helper still works out the expected Sum(a) and Sum(a-b) figures as a running double. That helper has to produce the same kopeck total, or the check that a layout prints its sums will disagree with the printout.

SumOf matches an expression of the form Sum(a) or Sum(a-b) and walks the data set. Today it adds each record's value, or its difference, into a plain double. That copies the report evaluator's old float addition. Now the evaluator's sum function keeps a TFigure total, with each term rounded to 1/10000 and added in units. On large amounts the running double drifts by a fraction of a kopeck. The expected figure would then not match the printed total, for example "…439,673" against "…439,67".

I'll keep the difference per record as a double, as it is now. Then each term goes through TFigure::Of, the total is accumulated in a TFigure, and the result comes back as Money(). A term that TFigure cannot represent probably makes the result not computable, which is worth a look. The comment needs rewording. A test should take a column of 12-digit amounts whose double sum is off by a kopeck and pin down that the expected figure is found whole in the printed text.